Fields and lists always take the page's background and text colours, even when the desktop's own colours already match the page. With a white page under a light desktop, the fields are repainted needlessly. They lose the desktop's native base, alternate rows and text, and may lose its selection colour too, so they look subtly out of place beside the rest of the desktop for no gain. Fields and lists should keep the desktop's palette when it already suits the page. They should take the page's colours only when the desktop's base differs from the page or its text does not read there.

In forBackground, for each of the Active, Inactive and Disabled groups, the loop unconditionally overwrites Base, AlternateBase, Text and PlaceholderText with the page background and the readable text. It also replaces Highlight and HighlightedText when the desktop's highlight is too close to the page or the page text does not read on it. Only the Window and button part is conditional, through ownControls, which compares the desktop's label colour against the page. So the list and field part has no equivalent test and always fires, even when the desktop's Base already is the page colour.

I want the same kind of guard for lists. I'll compute an ownLists flag once, from the Active group, before the loop. It is true when the contrast between the desktop's Base and the page exceeds 1.05, meaning the backgrounds visibly differ. It is also true when the desktop's Text does not reach kTargetContrast against the page. A white page under a light desktop with white Base and dark text then leaves the desktop palette untouched. A cream page or any dark page still takes the page's colours. The 1.05 threshold is deliberately near identity, so almost any tint counts as different. That matters because the verses are drawn with the page's own style sheet, and a box of a slightly different colour is exactly what the override exists to avoid.

I'll move the list-colour block into a helper, setListColors, that takes the palette, group, desktop palette, back, label and text. The block is self-contained and reads better under one condition than inline with a growing if. The shade lambda stays because the controls branch still uses it. The helper repeats the mix with 0.08 for AlternateBase instead of calling shade, and recomputes disabled itself. The loop's own disabled local probably remains in use further down for the controls.

One subtlety is the selection. When ownLists is false, the desktop's highlight is kept even if it would otherwise have been replaced. That seems acceptable, because the desktop's own text presumably already reads on its own highlight, and the page text read against that base anyway. Deciding once from the Active group rather than per group is intentional, so that the groups don't end up mixing palettes.

The header comment also needs updating: it currently says fields and lists always take the page's colours, and it should say they do so unless the desktop's already are the page's. For tests, I'd pin three cases. A white page under a light desktop leaves Base, Text and Highlight equal to the desktop's. A black page under the same desktop sets Base to the page colour and Text to readable text. A page whose colour equals the desktop Base but whose text would not read still gets overridden, which pins the second clause of the condition.